When an import worker ends in the middle of a job without sending back its result, and it ends by exiting with a status rather than by a signal, it is reported as an ordinary exit. That hides the fact that it stopped partway and left its files behind, just as a crash would. Such an early end should count as a crash and be described with its exit code. The exception is the export's interrupt handler, which removes its files and then exits with the interrupt or termination status; that should still count as a plain exit.

Today, when the reply on `slot.control` is cut short, the code calls `Finish` with `End::Exited` and the reaped status. `Finish` only turns that into `Crashed` or `Interrupted` when `WIFSIGNALED` holds. Any other ended-without-answering case falls into the exit branch and gets an `exitCode`, exactly like a worker that answered and then exited after a failure. The caller cannot tell "finished its job and reported a failure" from "vanished halfway with files left on disk." The cause is that the early-end path borrows the `Exited` label and relies on the status alone to tell the cases apart.

The cleanest fix is to label that path for what it is: `Crashed`, whatever the status. `Finish` then refines it. If the status is a signal, it records `signal`. If that signal matches `interruptSignal`, the result becomes `Interrupted`, as before. Otherwise it computes `exitCode` (falling back to 1 when not `WIFEXITED`) and keeps `Crashed`. The one exception is an exit code of 128 + SIGINT or 128 + SIGTERM, which the export's interrupt handler uses once it has cleaned up, so those are demoted back to `Exited`. I could instead have added a special case for non-signal statuses inside the early-end caller. But the status decoding already lives in `Finish`, and keeping it there lets the answered path reuse it unchanged. That path still passes `Exited` with `W_EXITCODE(code, 0)`, which is never signaled. The new check only ever sets `Exited` on it, so its result does not change.

`DescribeWorkerEnd` has to cope with a `Crashed` outcome whose `signal` is 0. Without a new case it would print "crashed" followed by the name of signal 0. I'll add a first branch that says "quit (exit code N)". The existing SIGKILL, SIGTERM/SIGINT and generic wordings stay as they are.

Tests should cover these cases. A worker that exits with code 1 before answering should be reported as `Crashed` with `exitCode` 1, `signal` 0, and the "quit (exit code 1)" text. One that exits with 130 or 143 before answering should be `Exited`. One killed by the interrupt signal should be `Interrupted`, and one killed by SIGKILL should be `Crashed` with the out-of-memory hint. A worker that answers normally with a nonzero code should still come out as `Exited` with that code. Callers that branch on `End::Crashed` may also need a look, since they will now see non-signal crashes.